Judging whether a small file is worth deflating costs a trial deflate of its one sample, which is as expensive as the real deflate it is meant to spare. Files whose bytes plainly shrink, such as text, should be judged without that trial, and the judging cost should be measurable.

Today `WorthDeflating` reads samples of `kSampleBytes`: up to 64, spread over the MiB between them. It deflates each sample to decide. For a file that fits in one sample, that trial does the same work as deflating the file outright, so on a text-heavy tree the judgement roughly doubles the cost. I want a cheap first look at the byte frequencies of a one-sample file. If their order-0 spread alone clearly shrinks, the answer is deflate and no trial is run. That shortcut may only ever say "deflate". Random bytes with a repeated 1 KiB block look incompressible by frequency, yet deflate's matches shrink them. So anything not plainly shrinkable still gets the real trial, and so does a tiny input like ten bytes of text, where frequencies mean little.

To pin this down I am exposing a `SamplesDeflated()` counter in the header. A test can then check both the verdict and whether a trial ran. The cases: 1 KiB, 4 KiB and full-sample text, half text with half noise, ten bytes of text, a random 12 KiB thumbnail, and the repeated random block. While in the header I am also rewrapping the `SampleReader` alias.